On Windows, standard input that has to be read more than once is kept entirely in memory. Other systems move it to a temporary file once it passes a memory limit. A large pipe can therefore exhaust memory on Windows. Windows should behave like the other systems: spill to a temporary file in the system's temporary folder, and make sure that file disappears however the process ends. It should refuse to fill the disk past the configured reserve. Failures should say which folder was used and why, in readable text, and nothing should be written when holding fails.

Today the Windows variant of HeldInput keeps its blocks in plain memory and has no spill file at all. temporaryFolder returns an empty string and openSpill returns -1. writeSpill, rewindSpill, readSpill and closeSpill are empty stubs that are never reached, because no file is ever opened. So memoryBytes in HoldSettings means nothing on Windows, and a long pipe simply grows the process. The shared HeldInput logic already knows how to spill through a descriptor, so what is missing is only these platform hooks.

For the folder I'll use GetTempPathW, convert it to UTF-8 with the project's Utf16Convert helpers, and strip a trailing separator unless the path is a bare root like "C:\". If the call fails or the path is longer than MAX_PATH, I'll fall back to ".". For the file itself, the other systems rely on removing a file while it stays open. Windows doesn't allow that, but CreateFileW with FILE_FLAG_DELETE_ON_CLOSE gives the same guarantee: the system deletes the file when the last handle closes, even after a crash. I'll open it with no sharing and CREATE_NEW, using a name built from the process id, GetTickCount64 and an attempt counter, and retry on ERROR_FILE_EXISTS up to 100 times. FILE_ATTRIBUTE_TEMPORARY and sequential-scan are cheap hints. I could work with raw HANDLEs and ReadFile/WriteFile, but the hook signatures pass an int descriptor. Wrapping the handle with _open_osfhandle and then using _write, _read, _lseeki64 and _close keeps the interface identical to the other systems. If _open_osfhandle fails, I close the handle myself so the file isn't left behind.

For edge cases: _read and _write take unsigned counts, so I'll split transfers into pieces of at most 1 GiB and loop. Reads continue until n bytes arrive or end of file. Before each write I check GetDiskFreeSpaceExW on the folder and fail if the free space is below reserveBytes plus n, so other programs keep room. If that query itself fails, I skip the check rather than refuse. Errors should carry a readable reason. I'll format them with FormatMessageW, trim the trailing newline, period and spaces, and fall back to "error N". Every open and write failure goes through one helper that names the folder, matching the message shape "cannot hold standard input in the temporary folder …". Rewind and read failures use "cannot read back the held standard input".

Folder paths may contain non-ASCII characters, so the conversion to wide strings goes through utf16FromUtf8. A path with an invalid sequence becomes "?", which makes the open fail with a clear reason instead of doing something odd.

The tests need work too. The current check counts /proc/self/fd links ending in "(deleted)", and that cannot work on Windows. On Windows the equivalent is counting entries starting with "tidewell-input-" in temp_directory_path, since our file is listed there while open and vanishes once closed. The failure-case test uses mkdtemp, which should become a std::filesystem directory under the temp path with a random suffix. POSIX-only headers need guarding with _WIN32. The expected message should probably be built from the folder rather than hardcoded.

The tests should pin down three things. First, every byte comes back identically on three passes, both from memory alone and after spilling. Second, exactly one held file exists while spilled input is held, and none after release(). Third, an unusable folder or a too-small reserve fails naming the folder and the reason, with nothing written.